The pairing and removal pages on the genetics window have no way to bring in decisions saved earlier. Users need to import a pairs file (.prs) or a culls file (.cul) from those pages. The open box should start in the open project's folder, and the imported decisions should show in the page's lists straight away.

Today PairingPage and CullPage offer lists, check boxes and buttons, but no import. Any earlier pairing or culling decision has to be entered again by hand. I want a link-styled label on each page. It opens the file box with the right filter, hands the chosen path to the import routine (importPairs or importCulls), and then calls showModel so the lists refresh. The import does nothing when no library session is open. A cancel changes nothing. The start folder is the project folder only when it exists; otherwise it is empty so the box picks its own start.

A modal file box can't be driven from a test. So each page gets a replaceable chooser and a projectFolder callback, both public members. The installer fills in projectFolder from the main window's project state. That keeps the page free of any knowledge of MDIForm1. The header needs QString, functional and optional. The test should pin down the folder and filter passed to the chooser, that a cancel leaves the lists empty, that a missing folder becomes an empty start, and that imported culls and pairs appear in the lists with no host messages.